When a phone photo is rendered, the output drawing loses the photo's information. The camera make, date and other EXIF fields are not written into the output file. On top of that, a photo stored sideways and carrying an EXIF orientation does get turned upright, but it loses its colour profile on the way. Rendered drawings should keep the source photo's information and its colour profile, and should stand upright for all eight EXIF orientations. The command line already offers --strip-metadata, and it should leave the information out. Damaged EXIF must not break rendering or print noise on the terminal.

Right now decodePicture asks QImageReader to auto-transform. That does stand an EXIF-rotated photo upright, but a turned picture comes back without its colour profile. A sideways Display P3 photo therefore renders as if it had no profile at all. On the writing side, savePicture encodes the pixels into a memory buffer, through our own PNG writer or QImageWriter, and hands those bytes to writeFileAtomically. Nothing from the source file's EXIF ever reaches the output.

For the turn, I'll switch auto-transform off and apply reader.transformation() myself. A small helper, upright(), takes the stored image and the Transformations flags. It mirrors horizontally and vertically with QImage::mirrored, then rotates 90° with QTransform if Rotate90 is set, and finally copies the stored colour space onto the result. The order matters. Qt's flag combinations for orientations 5 to 8 assume the mirror and flip come first and the quarter turn after. I want a data-driven test that covers all eight orientations so the order is pinned down. When there is no transformation the image is returned untouched. The size check in decodePicture should run after the turn, since a transposed picture has swapped dimensions.

For the metadata, I don't want to teach every QImageWriter format to carry EXIF. Instead, savePicture gains a PhotoMetadata parameter, and the encoding is pulled out into encodePicture. That helper returns true or fails with the same messages as before: "the PNG writer failed (…)", or "the X writer failed" with the writer's error string when it is known. After encoding, metadata.writeInto(encoded, image.size()) places the information into the finished bytes. It is given the output size, probably so dimension tags can match the artwork. The atomic write stays exactly as it is, and the comment about writers not noticing failed writes still holds. encoded is cleared as soon as the new bytes exist, so that only one full copy of a large file is in memory at once. A default-constructed PhotoMetadata should presumably leave the bytes alone. Every existing caller of savePicture then needs either a default argument in the header or an explicit empty metadata, and I still have to check the declaration in picture_io.h.

On the CLI side, writeArtwork needs the bytes of the source picture file. It builds PhotoMetadata::read(pictureFile) unless options.stripMetadata is set, and then passes the result on. renderPicture already has pictureFile, so it just forwards it. The metadata is read inside the CapturedMessages scope. That way any warnings exiv2 raises about a malformed block are captured rather than printed, which matters because the tests expect an empty stderr. I also need to check that the --document route keeps the original file bytes, so that information survives being saved into a document and rendered from it.

Some edge cases to keep in mind. An orientation tag left in the output would make viewers turn an already-upright drawing a second time. PhotoMetadata probably has to reset it, and that needs checking. BMP carries no profile and likely no EXIF either, so writeInto must cope with formats it can't annotate. Damaged EXIF may still give an orientation or may not. The test accepts either the turned size or the stored size, but the render must succeed either way.

On tests: the picture I/O test should write a P3-tagged JPEG with each orientation from 1 to 8. It should then check the loaded size (transposed from 5 upward), check that the colour space is equal, and check which edge the stored blue band lands on. The CLI test should cover keep and strip across jpg, png, tif, webp and bmp, the document round trip, and each damaged-EXIF variant. It checks upright size, a kept profile, and a silent terminal.